The case table drops every input column that isn't the id, sex or a measurement. Users who keep extra columns in the file, such as notes or register fields, lose them in the table. Those columns should be carried into the table under their own headings, each cell as it stands.

Today TCaseTableWriter::Begin takes only the encoding and the delimiter. It writes the fixed header: №, Пол, the measurement pairs, the verdict letters and «Примечание». Case writes the matching cells and ends the line. Any column the reader did not recognise is simply not there. The sink interface gives the writer no way to learn about such columns. So I widen TCaseSink::Begin to take the headings of the columns read as nothing else, as a span of strings in the file's encoding. TCaseRow gets a span of the matching cells, in header order.

The writer then appends those headings after «Примечание» in Begin, and the cells after the failure text in Case. Both go through Field, so a heading or cell holding the delimiter, a quote or a line break is quoted like any other. Because the headings already come in the file's encoding, I pass them through unchanged instead of running them through Encoded.

A short record should still produce a full line. The reader fills that case with empty views, so the column count stays equal to the header's. When there are no extra columns, the output should be exactly what it is now.

Tests should pin down three things: that the extra columns appear in header order after «Примечание», that a short record leaves empty cells, and that a cell holding the delimiter comes out quoted.